When a lesson is picked in manual scheduling, the grid marks the empty cells where it could go. Those marks work out the week's layout, the lesson's class list and the shown room's membership in its room restriction with their own private logic. The placement checks and the swap code are moving to one shared way of reading these things. The marking has to follow, so that a marked cell is one the placement checks would also accept and the marks neither hide valid cells nor offer refused ones. The marking also has to keep compiling against the revised class-availability check.

Today `markCandidates` walks weekdays 1 to 7 and periods 1 to `st.js1 + st.js2 + st.js3`. It skips cells that already hold text, cells where `partOpen` says that part of the day is closed, and cells where `blockInPart` says a block of `l.js` periods would run past the end of its part. It then checks the allowed slots, the teacher, and every class from `engine::banlist(l.bans)` through `IsBanFree`. `BeginChk` decides whether to mark at all by building a `":N:"` string for `ms.curroom` and searching `l.rooms` for it as a substring. The A prefix needs a hit and the B prefix must have none. `curroom == -1` is handled on its own and only allows lessons whose rooms start with D.

The helpers this relies on are going away. `partOf`, `partOpen` and `blockInPart` are removed from the manual placement code, `positionPass` now asks the shared week shape, and `engine::banlist` is dropped in favour of the shared id-list reader. `IsBanFree` no longer takes the lesson's `kid`. So this file has to change, and it is the natural place to make the marks agree with `placeStopsPass`. I read classes with `IdList::readLeftToRight`, the same reader `placeStopsPass` uses, so a class list means the same thing when marking and when placing. The period count, the open-part test and the fits-in-one-part test all come from `WeekShape::of(st)`. I fold the two day-shape conditions into one skip so the loop body stays short.

For the room test I could keep the framed substring, since the swap code still frames ids for its SQL `instr`. But here I already have the whole string in memory. Asking the parsed list whether it contains `curroom` matches how the list is read elsewhere and avoids a second format rule. The -1 branch stays as it is, so its meaning does not change. I drop the now-unused `framed` capture from the lambda.

Edge cases worth pinning down in tests: room lists with multi-digit ids, where 2 must not match an entry of 12; A and B lists with the current room at the first and last positions; a day with one part closed, which must get no marks in that part; and a multi-period lesson whose start sits near a part boundary. A test should also confirm that every marked cell passes `placeStopsPass`.